End-to-end tests run the built programs from the apps directory as child processes, and those children inherit the developer's or CI machine's full environment. If a program under test reaches code that talks to AWS, it can pick up real credentials, profiles and config files, contact real endpoints or the instance metadata service, and sit through real retries and waits. Tests should never touch real AWS or depend on the host's setup. Any AWS call a test triggers should fail quickly and predictably.

Today runProgram forks, changes into the working directory, opens .stdout and .stderr under it, and redirects output there. It does not touch the environment at all, so the child sees whatever the test runner had. That includes AWS_PROFILE, the shared config and credentials files, and the metadata service. A program that goes on to AWS work after its local steps could reach a real account, or hang while the SDK retries. The fix belongs in the child right after chdir and before exec. That way the parent test process and other tests are left alone, and every program launched through this helper gets the same treatment.

I want a fixed table of overrides that I apply with setenv using overwrite on. It sets the general endpoint and the metadata endpoint to a loopback port that should refuse connections, disables metadata outright, and supplies obviously fake static keys and a region so the SDK doesn't go looking elsewhere. It points AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE at /dev/null and limits AWS_MAX_ATTEMPTS to 1. AWS_PROFILE has to be unset rather than overridden, because any value would name a profile that the empty config can't resolve. I also set QUORVANE_TIME_SCALE to 0 so the program's own sleeps collapse. I should check that the apps actually read that variable.

I keep the table in a static function-local vector of string pairs, which needs the utility header for std::pair. Tests that assert AWS failure messages can then reuse the same values. A test should confirm that a program that reaches AWS exits promptly with an error and that nothing in the host environment leaks through.